When an archive is opened, the first read treats whatever stands at the end of the file as the end of a finished file. If a recorder is still writing it, a packet that is only half written can be stepped over or reported as damage. Then it is missed, or read wrongly, once the rest arrives. A file that is opened while it is being written should be followed the way later reads follow it, waiting for its tail. Only a file that has not been written for a while should be read as finished when it is opened.

There is a second problem in a cache without a header test. A packet it left unread stays unread for good, even when the file grows past what that packet claims. Once that shows the packet was damage, the read should go on as a settled read would have.

Today `parse(position, opens)` sets `atEnd` for every parse that opens a file. Where that parse would wait, `waits()` records a `pendingWait` and `parse()` runs a trial: it goes on from there as the settled read would. While it does, it snapshots `stoppedInSearch`, `skipped`, `saidTo`, `refusals`, `following`, `current` and `shown`, and `report()` collects damage lines in `trial->damage` instead of writing them. The trial is kept if it takes a packet and the archive had already taken one. Otherwise it is undone and the parse waits. That is a guess about whether the file is finished, made from the bytes alone. A file caught mid-write can hold a partial packet followed by something that parses as a packet. The trial then keeps a reading that steps over real data. The snapshot-and-undo machinery is also a lot of state to keep consistent with the rest of the parser.

I would rather answer "is this file finished?" from the file itself. The cache can compare the file's modification time with the clock when it opens the file, against an age the caller can set (`TelemetryCache::setFinishedFileAge`). If the file is old enough, `parse()` gets `finished` and sets `finishedOpen`. Where it would wait, `waits()` only sets `settlesHere`, and the parse settles there (`settleHere()`), running on as a parse of its own, as the settling grow would. Nothing is undone, so `Trial`, `PendingWait`, `beginTrial`/`keepTrial`/`undoTrial`, `decidedEnd()` and the held-back damage vector can all go. `report()` then writes its line straight away. A file opened while it is being written gets no judging at its end and waits like any grow. Keeping the trial with a stricter test would still be a guess and would keep all that state. The age check can be wrong only for a writer that has paused for longer than the age, and that age is the caller's choice.

There are edge cases in the age check. A modification time ahead of the clock has to count as younger than any age. A negative or NaN age, or a failed `fstat` or `clock_gettime`, has to mean "not finished", so those reads wait rather than judge. I also want `readsAsFinished()` to expose `atEnd`, so that callers can tell when a damaged stretch running to the end of the file is the file's last word.

The left-unread path needs work too. Without judging, once settled, `leaveUnread()` stops at a packet it cannot complete and says so once. After the file grows, the parse should wait for that packet. If the file grows past the packet's claim, or grows and settles again without completing it, the packet was damage. The parse should then step over what the settled read would have stepped over, reading the file as it was when it first stopped there. So I record `leftFirstSize` when the position changes, and set `replayEnd` while replaying. I add `leavesUnread()` (not judging and not replaying) in place of the bare `!judging` tests in `next()` and `stepFor()`. In `pastRefused()`, when the scan limit is hit, the position jumps to `replayEnd` rather than the current file size. `reset()` clears all three left-unread fields together.

The loose includes (cstdio, string, vector) go away along with the trial. `run()` probably carries the shared parse loop, so that `parse()` and the replay can both use it.

For tests, the finished-archive helpers must age their files first, since otherwise a fresh temp file would now be read as being written. I want tests showing that a file opened while partly written, then completed at once, ends with the same packets and lines as one read of the finished file. That should hold at cut points inside a packet, and also for a fill header that claims more than is written. Reopening an unchanged finished file must write no more lines. A left-unread packet that turns out to be damage has to be replayed with its lines said once.